Passive RFC 1006 lines that read only when a RECEIVE request is pending do not notice a partner that starts a TPDU and never finishes it. While no request is waiting, such a half-sent TPDU can sit on the link indefinitely. When a request finally comes, the frame limit starts at the moment of reading rather than when the partner sent the first byte. The opposite case is also handled wrongly: a TPDU that arrived whole while nobody was reading can be treated as late. The frame limit should count from the TPDU's first byte, whether or not a request is waiting, and should apply only to TPDUs that are actually incomplete.

Right now `ConnectionTask::AwaitRequest` serves lines with `kind_.idleWatch`. It drains the wake fd, takes a `JobMessage` from channel 12's mailbox, and otherwise calls `WatchIdle` with a plain `watchEnd` flag. Only the partner's end can wake it. Bytes that arrive are deliberately ignored so that unread data does not keep the wait spinning. `LinkIo::ReadExact` starts its `limit_` from `Clock::now()` after the first `ReadSome`. `ReadRest` likewise starts from the current time. `ReadWithin` returns `kWsaEtimedout` as soon as the deadline has passed, without looking at bytes that are already buffered. So the limit measures our reading, not the partner's sending, and a stalled header stays invisible until a RECEIVE shows up.

I will move the wait into `LinkIo`, which owns the frame limit and the stream position. It will take `owed`, the number of bytes still due for the DT whose header has already been read. With `watchTpdus_` set (idleWatch and a positive limit), the wait also wakes on arrivals. After each wake I peek at the unread bytes, skip `owed`, and count the whole TPDUs behind them with `WholeTpduBytes`. The first TPDU that is not whole is recorded in `seen_` by its position in the stream (`read_ + whole`) together with the time the watch first saw it. Its deadline is that time plus `limit_`. When the deadline passes, I log "a TPDU begun and not completed in time" and return `kWsaEtimedout`. When a request arrives later and `ReadExact` starts at that same stream position, `since_` takes the recorded time instead of now, and `ReadRest` uses `since_` as well.

The code suggests an obvious shortcut: add read readiness to the socket's poll. That fails because level-triggered readiness stays set for as long as anything is unread, so the wait would spin. The link therefore gets an edge-triggered epoll fd that is passed to `Poll` and fires once per arrival. It is drained right after the poll and before I peek, so anything that arrives after the peek wakes the next watch. Only one thread may watch a link, and the header documents this.

There are several edge cases. If unread equals `owed`, nothing extra is pending and the deadline is max. If unread is less than `owed`, or the peek returns fewer than `owed` bytes, the current DT is still arriving, so the deadline is `since_ + limit_`. Once the partner has ended (`leftUntil`), I stop watching for its end and for arrivals, since nothing more can arrive. Then whichever comes first, the TPDU deadline or `leftUntil`, decides the error, `kWsaEtimedout` or 10057. Poll timeouts are clamped to 1000000 ms. `ReadWithin` changes so that it still reads with a zero timeout once the deadline has passed: a TPDU that came in whole while no request was waiting is not late. `read_` advances on every read so that stream positions stay comparable with `seen_->start`.

Other pieces have to change alongside this. `ReceiveIo::NextRequest` gains the `owed` parameter, and every caller must pass the remainder of the current DT. That needs a look wherever the receive loop calls it. `Link` gains the `unsigned` watch mask, `Peek`, and the arrivals fd with its cleanup in the destructor. `ConnectionTask` needs a `Stopping()` accessor and loses its `AwaitRequest` declaration. `WholeTpduBytes` has to exist and be reachable from this file. The `<vector>` include is needed for the peek buffer.

Tests should use a real listener and a passive SR1/SR2 line. A TPDU trickled one byte at a time that goes past the limit, measured from its first byte, must reset the line even though no RECEIVE is pending. The reset should show up on a later send. A trickle that completes within the limit must not reset the line. A TPDU that arrives whole and is only taken by a late RECEIVE must be delivered and not treated as late.